Decimal tab stops read from RTF display wrongly in the editor when the text in that column has no decimal separator. For example, a column holding a plain word or an integer does not line up the way word processors show it, which is right-aligned at the stop. The display needs to match what users see in other programs. The fix must not harm saving: a paragraph loaded with a decimal stop has to be written back as a decimal stop, even where the editor shows it differently. Otherwise documents lose their tab kinds on a simple open-and-save.

In Absatzformat each RtfTab becomes a QTextOption::Tab. Centre and right stops map directly. A decimal stop becomes a DelimiterTab whose delimiter is the first character of the system locale's decimal point, falling back to '.'. On the way out, TextDokumentInRtf maps the tab type back, and DelimiterTab turns into RtfTabArt::Dezimal. The trouble is that the editor's delimiter tab searches for the delimiter past the column that belongs to it. When the text after the stop has no separator, the column does not sit right-aligned against the stop the way word processors show it. So the current mapping is faithful in type but wrong on screen for a common case.

I don't want to drop DelimiterTab altogether. Columns that do contain the separator should still align on it. Instead I decide per stop. I need the text of the column that follows the stop, so a small helper, Tababschnitt, joins the paragraph's runs and splits on '\t'. Piece i (from 1) is what follows the i-th tab, and the helper returns an empty string if there is no such piece. For the stop being built, the index is tabs.size() + 1, because tabs holds the stops already appended. If that piece contains the chosen delimiter, the stop stays a DelimiterTab. Otherwise it becomes a RightTab. The helper rebuilds the joined text on every call. Paragraphs have few stops, so I accept that cost. It does tie tab stops to tab characters by order, which is how the stops are consumed in a line, at least for a single line.

That choice breaks the save path. A decimal stop shown as RightTab would come back as Rechts. I considered guessing on save from the text again, but that cannot tell a real right stop from a substituted one. So I record the kinds as read in a user property on the block format, kEigenschaftTabArten, next to the existing UserProperty slots. It holds one character per stop from "lcrd", indexed by the enum value. That probably relies on RtfTabArt being ordered Links, Mitte, Rechts, Dezimal, and I need to confirm the order. I set the property only when the paragraph has stops.

On save I read the string and the positions. I restore Dezimal only when the string's length equals the number of positions, the current type is not LeftTab, and the character at this stop's index, a.tabs.size(), is 'd'. The length check is the guard against edits. If someone has added or removed stops, the stored kinds no longer line up, and I fall back to the plain type mapping. Skipping LeftTab means a stop the user has deliberately made left-aligned is not pulled back to decimal. A stop still shown as DelimiterTab maps to Dezimal anyway, so the override only matters for stops now shown as RightTab or CenterTab.

Some edge cases remain. When the locale's decimal point is empty, '.' is used, both as the delimiter and for the containment check. A stop with no text after it gets an empty piece, so it becomes a RightTab and is still saved as decimal. Blocks created in the editor have no property and behave as before.

Tests should cover three things. Reading a paragraph with a decimal stop whose column has no separator should give a RightTab. The same stop with a separator in its column should give a DelimiterTab. Converting back with TextDokumentInRtf should yield RtfTabArt::Dezimal in both cases, with positions unchanged. A further check should show that changing the number of stops drops the stored kinds and uses the visible types.